An object can pass an isinstance check for one of our bound classes without holding that class's native object. This happens when a class's `__bases__` are changed after the object was made. Today such an object passed to a bound method is reported as "not initialised: its __init__ was never called", which is wrong and misleading, because calling `__init__` cannot fix it. The guarded `__init__` also does not reject such an object up front. Such objects should be refused as the wrong type, both as arguments and as `self` of `__init__`. Genuine uninitialised and initialised objects, and None, should behave as before.

Right now `holder_constructed` takes a handle and a type. It calls `get_value_and_holder(type, false)` on the instance and returns true only when the result is valid and its holder is constructed. `require_initialised` throws the "not initialised" TypeError for any instance of the type for which that is false. The caster refuses non-instances first and then calls `require_initialised`. The guard in `init_once` reports "already initialised" only when the object is an instance and `holder_constructed` is true. Otherwise it probably goes on to the wrapped `__init__`.

The gap is the case where `PyObject_TypeCheck` says yes but the instance has no value-and-holder slot for the type. With the non-throwing lookup, that comes back as a value-and-holder whose `inst` is null. The current code folds this into "holder not constructed", so the object is treated as merely uninitialised. The error message then blames a missing `__init__`. In `init_once` the object is let through as if it could be initialised. These are two different states and need two different answers.

I want the slot lookup to happen once and be passed around. So I split out a `slot_of` helper that returns the value-and-holder. `holder_constructed` and `require_initialised` then take that value-and-holder instead of recomputing it. `holder_constructed` checks `vh.inst != nullptr` explicitly, so a missing slot can never read as constructed. In the caster, a missing slot returns false, as for any other wrong type. The binding then raises its ordinary incompatible-arguments error and never reaches its cross-module pointer protocol. Only a found slot with no constructed holder gets the "not initialised" message. In `init_once`, a missing slot is refused with the same wording the binding uses for an invalid or missing `self`. A constructed holder still gets "already initialised".

Keeping the None check in the caster around the whole block means None never goes through `slot_of`. That matters, because casting None to an instance would be wrong. None still reaches the base `load`, where an argument that accepts it does. The uninitialised path keeps its exact message. Because `require_initialised` no longer does its own `is_instance_of` test, every caller has to check instance and slot first. The callers of the old two-argument `holder_constructed` in the guard code need the new signature, and I still need to look for any other callers. The related work elsewhere in the change fits the same goal: pickle methods take a non-None `self`, the accessors take `self` by reference so None does not load as null, and the classes use the guarding metaclass.

Tests should cover three cases. First, an object that counts as an instance of a bound class but has no slot for it is refused as an argument with the ordinary type error, not the "not initialised" one. Second, calling `__init__` on such an object raises the invalid-`self` TypeError. Third, the existing behaviour still holds: uninitialised objects get "not initialised", a second `__init__` gets "already initialised", and None is accepted where the signature allows it.